The benchmark tool only times the JPEG header read and the full 24-bit decode. It says nothing about how long the same picture takes to come out at 8 bits, where the DLL builds an adaptive 256-colour palette and dithers. I want that cost printed alongside the other two as an extra, informational figure. That way regressions in the palette path show up without a separate tool.

Today the tool runs LibReadJPEG at 24 bits a number of times, deletes each bitmap, and prints the medians as "info" and "decode". I add a third loop that calls LibReadJPEG with a bit depth of 8 and arguments that, I believe, ask for the adaptive palette with error diffusion. I time each call with Now() and print the median as "decode8". I keep it informational and put it after the existing two lines so anything parsing "info" and "decode" keeps working. I also update the header comment to describe the new line.

The 8-bit path is probably slower, so I run it only half as many times. I use std::max(1, runs / 2) so a single-run invocation still gives one sample and Median never sees an empty vector. At 8 bits the call hands back a palette as well as a bitmap, so I delete both each time. On a code other than 1, I report lib.Message(code) to stderr and exit with 1, as the 24-bit loop does.